The texture cache manages its GL texture names by hand. Both pruning unused images and releasing everything walk the entries and delete names themselves. If the cache is destroyed without an explicit release, or an entry is dropped by any other path, its texture stays allocated in the GL context. I want each cached texture to own its GL name, so that removing an entry or clearing the cache always frees the texture, and the cleanup code cannot drift. The handle lists and model arrays in the renderer should follow the same ownership rule.

Today each `Entry` in `TextureCache` stores a plain `unsigned name`. `DropUnused` runs through `entries_` once to call `glDeleteTextures` on expired entries with a nonzero name, then runs `std::erase_if` with the same predicate. `Release` deletes every nonzero name and clears the vector. `UploadTexture` returns a raw `unsigned`: 0 for an empty image, an unsupported bit count, a non-positive size, or when `SizeAccepted` rejects even 1×1. Otherwise it returns the freshly generated name. Nothing frees a name when the cache itself is destroyed, and every new removal path would need its own delete loop.

The fix is to make the entry hold the project's owning texture wrapper from `render/gl_objects.h`. `UploadTexture` will return that wrapper, and `{}` will stand for "no texture". Once the entry owns its name, `DropUnused` shrinks to the erase alone, and `Release` becomes `entries_.clear()` in the header. `Acquire` keeps its `unsigned` return and reads `.id()`, so callers that bind by number stay as they are. In `UploadTexture` I wrap the id right after `glGenTextures`. Any early exit I add later then cannot leak it. I could have put a destructor on `TextureCache` that loops and deletes, but that would still leave `Entry` copyable with a raw name, and erase or resize could copy it without anyone noticing.

There are three edge cases. A failed upload is kept as id 0 on purpose, so it is not retried every frame. The wrapper must therefore treat 0 as empty and not call delete on it; I need to check that in `gl_objects.h`. `push_back` and `erase_if` move entries around, so the wrapper has to be move-only and must zero the source on move, or elements shifted during erase would be deleted twice. Destroying the cache now deletes textures, so the GL context must be current at that moment. I am putting that in the header comment. `SceneRenderer::ReleaseContext` already calls `textures_.Release()` first, which fits.

The same pattern goes to `HandleLists`, which gets a `GlDisplayLists`, and to the model arrays. That lets `SceneRenderer` stop calling `Release` on each array before clear or resize. A test should check that `Count()` drops after `DropUnused` once the image's last `shared_ptr` is gone. It should also check that a failed upload stays cached as 0 across repeated `Acquire` calls.